Several exported prototypes in this header no longer follow the project's formatting. Some run past the column limit on one line. Others wrap, but their continuation lines don't line up under the opening parenthesis, so the parameters sit at odd indents. The same problem appears in the sibling headers for queries, result sets, string helpers and XML table loading. These declarations should be laid out consistently, so that a formatter check passes cleanly and the public API stays easy to read. No declaration, name, type or behaviour should change; this is layout only.

The OID helper declarations in this header have two layout faults, both involving the CORBEL_API prefix. CompareOid, SetNOid, ConvertToIpAddressFromOid and ConvertToCharArray sit on a single line that exceeds the column limit. ReallocateAndSetOID and ConvertToStringFromOid are already wrapped, but their second lines are indented as if the export macro weren't there. That puts `int32_t count` and `size_t bufferSize` well to the left of the opening parenthesis. Everything else, including the comments describing return values and buffer sizes, is fine and stays as it is.

The fix is to run the header through the project's formatter settings, or match them by hand. Over-long prototypes break after the last parameter that still fits, and each continuation aligns with the first character after the opening parenthesis. I could simply shorten the lines by indenting continuations a fixed step. That would not match the alignment style used everywhere else in these headers, and a later formatter pass would churn it again. I could also put one parameter per line, but that would make these small OID helpers much longer than their neighbours for no gain.

I need to be careful that nothing except whitespace moves. Parameter order, names, const qualifiers and pointer levels must stay identical. The return type must keep its exact spelling, including the signed char of CompareOid and the unsigned char of ReallocateAndSetOID. The two lookalike names ConvertToStringFromOid and ConvertToStringFromOID are distinct functions and both have to survive untouched. Prototypes that already fit, such as GetNextSubId and CopyOid, stay on one line. The doc comments above each declaration keep their current wrapping.

The other headers need the same pass. That covers the query-building constructors (CreateQueryColumn, CreateJoinColumn, CreateCriteria, CreateCriteriaAnd, CreateCriteriaOr, CreateQueryJoin). It also covers the result-set functions, the string helpers StartsWithBytes and SplitBuffer, and the XML row builders. Any other headers that received the export macro probably deserve a look too. No behaviour changes, so there is no new unit test to write. What should be checked is that every header still compiles in both C and C++ consumers. Running the formatter in check mode over these headers should then report no differences.